One user action in the unit catalogue, such as listing the units, evaluating with some of them and searching for units with given powers, reads and walks the whole catalogue file several times over. Each of these should be answered from one reading of the file while its bytes are unchanged. A change must still be noticed even when it keeps the file's size, inode and modification time. A reading already handed out must keep showing the text it was made from.

Today ListUnits reads the whole file and builds a SectionIndex just to get the names. A CatalogueReading is built from the path, so it reads the file again itself, and its ReadPower then answers from memory. Every question pays for a full read and a full walk of the headers. I want a shared, never-changed object holding the file's text together with its headers found in one walk. ListUnits and ReadUnits would both take it from one place on the handle, ReadText, which keeps the last one it made. CatalogueReading would then hold a shared pointer to that text instead of its own copy, and it gets a default constructor for an empty name list, where every power is 0.

The tempting way to decide when to reuse is the file's size, inode and mtime. Those can stay the same across a real edit, for example an overwrite of the same length followed by resetting last_write_time. So I still read the bytes on every call and compare them with the kept text. Comparing costs far less than walking, and it cannot miss a change. A missing file reads as empty, which differs from the kept text, so that case needs no special handling. Since lastText_ is replaced and never changed in place, anyone still holding an older pointer keeps their old text and names.

The test should check that repeated ReadText calls return the same pointer across a ListUnits call. It should then rewrite the fixture in place to the same length with the old mtime restored, and check that the list and a ReadUnits evaluation see UnitC. The old pointer must still give the old text and the names UnitA and UnitB. After the file is removed, the list should be empty and the power 0.